Writing rows of coefficients as tab-separated text is slower than it should be. Each value goes through the full per-value formatter one at a time, although nearly all coefficients lie between 1e-4 and 1 and are printed as "0.", up to three zeros, then up to six digits. I want long rows formatted noticeably faster on CPUs with wide vector units, with a plain fallback elsewhere. The output must stay byte-for-byte identical to formatting each value on its own, including signs, trimmed trailing zeros, near-ties and every value that currently takes the slow path.

Today `format_tab_separated` calls `format_one` for each value and appends a tab. `format_one` is always inlined, but it is mostly branches: it picks the decimal exponent, scales by an exact power of ten, checks the rounding, and bails out to `format_fallback` when needed. It then looks up two digit triples in `digit_triple_table`, packs them into one little-endian word with a count of significant digits, and writes the sign without a branch. None of this vectorises, so a row costs a chain of dependent scalar work per value even though the common case is very regular.

My plan is to split each row into batches of 256 and run a branch-free pass over each batch, built with `target_clones` for avx512f, avx2 and default so the compiler can use wide lanes. For every value the pass records the high and low digit triples and the prefix length. A scalar pass then either hands the value to `format_one` or writes it directly: a '-' that is kept only when `std::signbit` is set, the first `prefix` bytes of "0.000000", and the packed digits cut to their significant length. A fixed-size batch keeps the scratch arrays on the stack and in cache. I do not try to vectorise `format_one` itself, because its fallback and branchy range handling resist that. Restricting the fast pass to the four decades of [1e-4, 1) keeps it simple.

To reuse the table logic, I move the triple lookup, packing and significant-digit count out of `format_one` into a small helper that returns the word and the count. `format_one` and the batch path then share it, so their digits cannot drift apart.

Identical output is the hard part. The number of zeros is the count of the thresholds 1e-1, 1e-2 and 1e-3 that the magnitude lies below, so the prefix is 2 plus that count. The scale is 1e6 plus 9e6, 9e7 and 9e8 terms, which is an exact power of ten. Rounding uses the add-and-subtract 2^52 trick. A value is common only if the magnitude is in [1e-4, 1), the rounding is within 0.5 minus `tie_margin`, and the result lies in [100000, 1000000), which rules out carries into the next decade and values that fall short. The select to 0.0 happens before the integer cast, so NaN, infinities, zeros and out-of-range values never convert a bad double. They get `high` 0, and since a common value always has `high` of at least 100, 0 safely means "not common". I still need to confirm that `format_one` finds its decade with the same comparisons against the same constants, and uses the same rounding, so the two paths agree exactly at decade edges.

The direct path stores eight bytes for the prefix and eight for the digits past the final length. I need to check that the slack callers leave in the output buffer covers these writes, as it probably already does for `format_one`'s single-piece store. I also need to check the build flags allow `target_clones` with the toolchains in use.

Tests should compare `format_tab_separated` against concatenating `format_double` plus a tab for each value. Inputs should include values just above and below 1e-4, 1e-3, 1e-2, 1e-1 and 1, values that round up to the next decade, near-ties, negative values, negative zero, NaN and infinities, and values with trailing zeros. Row lengths should include 0, 1, 255, 256, 257 and several batches. Ideally the tests run on machines that exercise each clone.